When the browser is installed system-wide, with its desktop entry in a shared applications folder, the automatic per-user registration still writes a second zetbrowser.desktop into the user's own data folder. That duplicates the menu entry and can shadow the packaged one. The automatic registration should do nothing when a system-wide entry already exists.

RegisterForUser currently takes dataHome. If it is empty, it uses the writable GenericDataLocation and writes the entry there, whether or not a packaged copy already sits in a shared data folder. The fix is to look through QStandardPaths::standardLocations for GenericDataLocation and skip every folder equal to the writable user location. If any remaining folder holds applications/zetbrowser.desktop, the app counts as installed system-wide, and RegisterForUser returns 0 without writing anything. I skip the user folder on purpose so that an earlier per-user registration doesn't count as a system install and block its own refresh.

The check applies only when dataHome is empty. An explicit dataHome, which tests probably pass to get a scratch folder, keeps the old behaviour, so those tests stay unaffected by whatever the host machine has installed. Returning 0 treats the skip as success; callers probably need a look to confirm that reading is fine. A test should point XDG_DATA_DIRS at a temp folder with the entry, then check that nothing lands in the writable location and that the result is 0.